After a start, the timeout that lets the clock run even if the sinks have not finished prerolling logs "The sinks took too long to preroll: the clock runs" too often. It fires when a later start is the one prerolling, or when the preroll ended just before the timeout. This message is used to diagnose slow sinks, so it should appear only when the timeout really ended that start's preroll.

Today the scheduled callback in SessionCore::start asks isPrerolling() and logs if it is true, then calls endPreroll(generation). isPrerolling() only reports m_prerolling. It does not compare generations, so a timeout left over from an earlier start logs while a newer start is prerolling, even though endPreroll then does nothing for the stale generation. The check and the end also take the lock separately. The sinks can finish prerolling between the two calls, and the message is logged although the clock was started normally.

I could add a generation-aware query and call it from the callback, but that still leaves a window between the query and the end. I would rather let endPreroll decide under m_mutex. It returns false when !m_prerolling or the generation differs, and true when it actually ended the preroll. The callback then logs only on true. The declaration and its comment in the header change to match. If weak.lock() fails, nothing is logged. isPrerolling() may no longer be needed here, so its other callers still need a look. A test should check three cases: a stale timeout after a second start does not log, a preroll that completes in time does not log, and a real timeout logs once and sets the rate.